This benchmark/test source that builds a large table of goods and its index does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps: the field and table definitions, the one-line key builders, and the record-writing calls. The same drift shows up in other test files. I want the file brought into line with the common style so a formatter run leaves it untouched and later reviews show only real edits, not whitespace noise. Nothing about what the code does should change.

Right now the file writes a table straight to disk: a header of 97 bytes followed by 40-byte records. `MakeTable` fills batches of records with a pseudo-random "Towar" name, writes them with `pwrite`, appends the 0x1A end marker, patches the record count into bytes 4 to 7, and then calls `TableOpenWithNewIndex` to build `Big.inx` from `kFields`, `kKeyLengths` and the two key builders `ByName` and `ById`. All of that works. The problem is layout only. Many statements sit on a single long line, far past the limit the rest of the codebase is probably formatted to. That makes the file stand out and means any automatic format pass would rewrite it in the middle of some unrelated change.

I will let the formatter's rules decide the layout instead of wrapping lines by taste. That means `kFields` gets one entry per line, and the one-line `ByName` becomes a normal braced body. The long `snprintf` calls break after an argument and align their continuation under the open parenthesis. The `TABLEDEF` initializer gets the column-aligned two-row form the formatter produces for brace lists. The `||` condition before `std::abort()` breaks after the operator. Hand-tuning it some other way would simply be undone on the next formatter run.

The main risk is changing meaning by accident, so I check each wrapped expression. Splitting the `pwrite` condition across lines keeps the short-circuit order, so the count is still written only if the end marker was. The `snprintf` format strings, buffer sizes and argument order stay the same, including `" %9ld%-30.30s"` and the `/ 10000` scaling in `ById`. The initializer values of `kBig` keep their order: file name, field count, fields, record buffer, size, index name, key count, key lengths, builders. The same kind of cleanup is needed in the other test files, including putting includes in sorted order and aligning trailing comments. It is worth a quick look for any other hand-formatted file.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests and this benchmark still build and run as before. Running the formatter again over the file should produce no further changes.